A few statements in this file do not wrap the way the project's formatter wants. These are the `make_function` call inside `ClassBuilder::method` and the `always_in_dict` condition in `is_own_step`. Related sources are being reflowed at the same time. The file should match the formatter's output so that a format check passes and later diffs show only real edits.

Right now `ClassBuilder::method` breaks the `make_function` argument list after `body, doc,` and indents the continuation under the open parenthesis. The formatter's output instead moves the whole call onto its own line under `attr(name,`. In `is_own_step`, the `always_in_dict` initializer breaks at the `||` between the `managed` and `offset` checks. The formatter wants to break after the `=` and keep both comparisons on one indented line. The same style appears in the neighbouring changes: `class_lookup` in the pydantic hooks and the merger functions. So this is probably a repo-wide reformat, likely after a change in line limit or style settings.

Behaviour must not change. The arguments, the `std::move(defaults)`, and the order of the boolean operands all stay exactly as they are. I am touching only whitespace and line breaks. No test should be needed beyond the existing suite passing and the formatter check reporting no differences for this file. Any other files that still differ from the formatter probably need the same treatment.